Calling AutoSize on a grid with many rows is slow. Row heights are measured against cell contents even when word wrap is off, so most rows should simply be one line high. Auto-sizing a large grid should be close to instant, while rows whose text contains explicit line breaks still grow to fit.

Right now, after the early branch that resizes columns, AutoSize sizes rows by briefly hiding the columns outside firstCol..lastCol and measuring every row against its contents. That per-row content measurement is the expensive part. It is wasted when wordWrap() is off, because a cell is then a single line unless its text holds a '\n'. For that case I can take a shortcut. For each row from FixedRows() up to Rows(), I scan the visible columns in range, clamping firstCol at 0 and stopping at Cols(), for a newline in TextMatrix. Only rows that contain one go through resizeRowToContents. Every other row gets verticalHeader()->defaultSectionSize(), and I call setRowHeight only when the height actually differs, to avoid needless relayouts. Hidden columns are skipped, which matches the hiding approach the measuring path uses. I return early so that path never runs for these rows.

The view indices are offset by FixedRows(), which is probably how fixed rows map here, so I subtract it. A test should check three things: a newline row grows, rows that were earlier made taller shrink back to the default, and wrapped grids still take the slow measuring path.